Downloads and uploads through a sandbox's filesystem are cut off by the client's own request timeout, even when the caller has set a longer limit for the transfer. Large or slow files fail early, and the timeout is not reported as a download time-out. Transfers should run under the caller's limit and accept files of any size.

Today read_bytes goes through the generic send path. That path applies the client's request timeout and probably its body-size cap, so a big or stalled download is cut short by the client's limit rather than the caller's. Uploads have the same trouble. I'm widening the Filesystem interface so write_files and read_bytes take per-transfer options, defaulting to today's behaviour, with a flag saying the caller bounds the transfer. This fake test filesystem overrides both methods, so its signatures must match. It ignores the new parameter and keeps recording calls and storing bytes exactly as before.

I'm using a flag on the existing calls rather than separate methods, so callers that set no limit stay on the request timeout. In the real implementation, a caller-bounded transfer clears the read and overall timeouts, which leaves only the connect bounded, and downloads lift the body limit. A test against a peer that pauses mid-read should check two cases: the caller's limit wins when one is set, and when there is none, the client's timeout ends the download and is logged as a time-out.